The screenshot tool only captures boards at the 850×510 design size, so nothing records how the game looks when the window is bigger. We need captures of the Super mode's board at 100 %, 150 % and 200 % of the design size, so the scaled layout, the tiles drawn at higher ratios and the captions can be checked by eye.

This program drives the real window through its boards and saves each `Snapshot()` as a PNG in the output directory. It then stops the tick timer and moves on to the play-aid and club-window renders. The window now scales its content with the window size, and the picture store probably picks `@2x`/`@3x` pictures by pixel ratio. Even so, every capture here is taken at 850×510, so the scaled path is never exercised. Right after the Super-mode board, while that board is still showing, I'll resize to 850·p/100 by 510·p/100 for p in 100, 150 and 200. After each resize I'll process events and save `scaled-<p>.png`, folding the result into `ok` like the other saves. The 150 % step is worth having because 1.5 isn't a whole ratio.

Afterwards I'll resize back to 850×510 and process events. The play-aid renders reuse `window`, and they probably assume the design size. Leaving the window at 200 % would silently change those images. The sizes stay exact multiples of the design proportions, so no bands should appear around the stage. The tests elsewhere already pin down click mapping and the backdrop bands, so these captures are for visual review.